The contrast test logs a "lowest" ratio for each widget and view, but that figure includes text the design deliberately allows below 4.5:1. The reported minimum can then look like a failure even when the test passes. The logged number should reflect only the text the test actually judges.

Right now the loop over testsupport::textsOn(w) folds every text's ratio into least before checking anything. The allowed(w, t) exemption only comes into play on the combined line that skips the failure report. So an allowed colour pair with a low ratio drags the logged minimum down while never landing in poor. The qInfo line then prints a number that contradicts the passing verdict. I move the allowed check to the top of the loop and continue there, so exempted text touches neither least nor poor. The 4.5 threshold then stands alone on its own line.

I'd rather do this than track a second minimum, because the exempt pairs are a design decision, not something to monitor. I also reword the log to say "lowest %.2f:1 (the design's allowed colours aside)", so a reader knows what the figure excludes. If every text on a view is allowed, least stays at its start value of 21. That's acceptable, though it looks odd in the log. The poor list and the verdict behave the same as before.